Scenes whose objects carry mesh frames (the mesh itself changes shape over time) do not play back today. The player treats them as still, or poses only the rest shape, so the surface never deforms. A scene with morphing but no node tracks is not even reported as animated. Playback should show each frame's own morphed shape, combined with any node animation. The bounds used for framing the view should cover every shape the mesh takes across the animation, so the camera does not clip it.

Right now the Playback constructor copies only positions, normals and runs from the rest mesh, so any morph data is dropped. pose() turns the frame into a tick, poses the animator and hands the rest positions and normals straight to pose_mesh. bounds() calls animation_bounds once over the rest mesh, which samples node transforms but never changes the shape. animated() asks only the animator, so a mesh that changes through morphs alone, with no tracks, shows as static.

I will keep rest_.morphs. When it is empty, pose() and bounds() take exactly the current path. When it has content, pose() copies the rest corners into member buffers, morph_mesh applies the tick, and the result goes to pose_mesh. Keeping morphed_positions_ and morphed_normals_ as members means each pose does not allocate new buffers. For bounds, one pass through animation_bounds is not enough because the geometry differs from frame to frame. So I go through frames from first_ to last_ at the same step, clamp the final sample to last_ so the end frame is always included, morph a scratch mesh, and call animation_bounds over a one-frame range. I union only the results that are not empty. The animator is already re-posed at the current frame afterwards, as it was before. animated() in the header also has to report morphs.

A test should load a morph-only scene and check that animated() is true, that two frames produce different positions, and that bounds() contains the extreme shape, including the one at the last frame. A scene without morphs should still give the same bounds and pose as before.